The status listener acts on a cut request from anyone who can reach its port. Operators want to set a shared token under [Status] Token, so that only requests carrying it are honoured. With no token configured, every cut should be refused rather than allowed.

Today ServiceStart builds TStatusListener only when FFleetOptions.StatusPort is above zero. It passes the listener just the status addresses, the port and FConfig->LogPath, so the listener has nothing to check a cut request against. ReadFleetOptions already parses the [Status] section for Port and BindAddress into TFleetOptions. The natural home for the token is therefore a StatusToken field next to them, read with ReadString and defaulting to empty. I could let the listener read the ini itself, but the options are already parsed once and handed down, and I want to keep that one path.

The listener's constructor has to accept the token, and its cut handling has to compare against it. Any other place that constructs TStatusListener also needs a look. The key edge case is the empty token. It must refuse every cut, not disable the check, so an unconfigured server never performs cuts. Tests should cover four cases: a matching token is accepted, a wrong or missing token is refused, an empty configured token refuses even an empty presented one, and the plain status responses probably keep working without any token.